The blank-run key order test is weaker than the random-text one beside it. It covers keys such as "a b", "a  b", "a\t" and long runs of spaces (126, 127, 130, 252, 253) that stress how blanks compare with what follows them and with the end of the text. But it only checks that neighbouring results are in collation order, and only through the overload that returns whole keys. I want these keys held to the same standard as the random texts: the exact reference order, through both the key overload and the text-callback overload. I also want the two near-duplicate tests folded into one.

Today MatchesBinaryInsertionWithManyTies loops over (count, seed) pairs. For each, it builds RandomTexts and computes BinaryInsertionOrder as the expected result. It then compares KeyOrder against that twice: once with a lambda returning the ShortStr, once with a KeyTextFn that fills a u32string. Failures are labelled with the seed. BlankRunsKeepTheCollationOrder is separate. It calls only the ShortStr overload, then walks adjacent pairs and accepts each pair if compare is negative, or equal with the earlier index larger. That pins down a property, not the result. It never checks the KeyTextFn path, which is the one most likely to differ on blanks and text ends.

The fix I'd rather not make is to copy the pairwise check into the random test, or add a KeyTextFn call to the blank test. The random test already has the stronger oracle. Feeding the blank-run keys through the same loop gets the exact order, ties included, and both overloads for free. So I build blankRuns as a local vector and iterate over an initializer list of vectors. The list holds RandomTexts(0, 1), RandomTexts(1, 2), the three 400-key runs and blankRuns. This copies each vector into the list, which is fine at this size.

Dropping the (count, seed) pairs loses the seed in failure messages. I replace it with a SCOPED_TRACE showing the first key as UTF-8, or "none" for the empty run, and drop the trailing << seed on the expectations. The guard on keys.size() matters because the first run is empty and indexing it would be wrong. The blank-run vector's first key, "a b", is distinctive enough to identify it in a trace. The long all-space keys and the 126/127/130 boundaries stay exactly as they were, and so does the "A  B" case-tie.

The test must then show two things for every key set: KeyOrder through the ShortStr lambda equals BinaryInsertionOrder, and KeyOrder through byText equals it as well. This holds for the blank runs in particular, where trailing blanks, tabs and punctuation after one or two spaces are the likely places for the two paths to diverge. The old test's tie rule is implied by the reference order, so nothing it checked is lost. Probably I should confirm that BinaryInsertionOrder does order the blank-run ties the way the old assertion expected before relying on it.